The GL ranking snapshot tests check only a few pages. For row clipping they cover a single case: the local score board in one layout, checking that an entering row stays hidden behind the captions above the list. What is needed is a check of how every ranking board reads in both the wide and the narrow layout. Each column header must sit over its column. Rows must show only between the header and the bottom strip where the arcade system writes the credit lines. Two-digit ranks must read as one number. The existing snapshot tests must keep passing unchanged.

The snapshot test fixture does all of the GL picture setup itself. It builds the game shaders into a TempDataRoot and loads the game shader set. It starts the SpriteManager with a 1280 x 720 design rect and loads the MSGOTHIC face into the FontLibrary. It binds the package from datagen::MakeRankingPackage and resets the GameContext tables to their defaults. Its helpers render name textures (Text), clear, render, read back and save a PNG (Draw), and measure pixels: At, Visible with a tolerance of four levels per channel, and BrightIn with a 0xC0 threshold. The only clipping check is ARowEntersFromBehindTheColumnHeader. It runs a ScrRankingBoard past its intro and compares the area above design y 200, scaled by 2/3, against an empty frame at five update counts.

I want a much broader suite: every board in both layouts. It will check header placement, clipping against the header and against the credit strip at the bottom, and how two-digit ranks read. That suite needs exactly this GL setup. Copying ninety lines of fixture into a second file would let the two drift apart, especially in the TearDown ordering. So I am moving the fixture and its helpers into a shared header, tests/menu/ranking/RankingPictureFixture.h, as RankingPictureTest. RankingSnapshotTest then becomes an empty subclass, so its remaining tests keep their name and behaviour.

I considered two alternatives. One is to add the new checks to this file. That would bury a per-board, per-layout sweep among the hand-written snapshot cases. The other is to derive the new fixture from RankingSnapshotTest. That would not work across files, because the class sits in an anonymous namespace in this file. A header with the fixture as a plain class is the simplest option. The members the new fixture relies on must stay protected, not private. It will build user content into the same `shaders` tree, and it will reuse Draw, Visible and BrightIn.

The row-entry test leaves this file. The new suite checks, for every board and both layouts, that rows show only below the header. That covers the single ScrRankingBoard case and more. Keeping both copies would mean two places to update whenever the list geometry changes. The other snapshot tests stay: the local page, the band's title against the prompt lines, and the network page. The includes used only by the fixture go with it: fstream, SpriteManager, SpritePackage, FontLibrary, TextTexture, ShaderSetup, GlGraphicsFixture, TempDataRoot, PngWriter, RankingContent and ShaderContent. The test still uses UserContent and SimNesysService directly, so those includes stay.

TearDown order needs care when a subclass adds its own state. The base releases the rendered texts and resets screenMode before it finalises the FontLibrary, and stops the SpriteManager last. The new fixture will release its own assets first and then call the base TearDown. Its SetUp must return early if the base hit a fatal failure. Making the checks pass will probably also need changes in the ranking content generator. Those include depths so the bands cover the rows and captions stay on top, plus a credit strip margin at the bottom, but that part still needs a look board by board.

For tests, the moved snapshot tests must behave as before with the shared fixture. The new suite should pin down the following. Each header's span must lie over its column's span. Drawing a row must change nothing above the header's bottom edge or inside the bottom credit strip. A rank from 10 to 99 must draw as one connected number, in both layouts.